The soft-span drawing only writes straight into an 8-bit channel, either overwriting pixels or keeping the larger value. Other code needs the same coverage rule: which pixels a span from start to end touches, and what partial value each edge pixel gets at a given opacity. That code wants to put those values somewhere else, or combine them its own way. It should be able to reuse the exact rule rather than copy it, so every caller keeps matching results at span edges.

Today planSpan works out the clipped pixel range, a centre and half-width in 1/64-pixel units, and the full value Trunc(value × opacity). spanValue turns a pixel index into its value, or -1 when none of the pixel lies inside. put applies the overwrite-or-max rule. All three sit in an anonymous namespace in the implementation file, so only softSpanH and its siblings there can use them. Any other caller would have to duplicate the 64-step coverage arithmetic and would drift.

I want a callable span walker that takes a writer, write(p, value). Its range and values come from planSpan and spanValue, but each pixel goes to the writer. Because the writer is a template parameter, the loop has to live in the header. So TSpanPlan, kCoordinateLimit and an inline spanValue move there too, inside a spanDetail namespace to mark them as internal. I could have used a std::function callback and kept everything in the .cpp, but that costs an indirect call per pixel on a hot path. The header now needs algorithm, cmath, cstdlib (llabs) and utility, and algorithm, cmath and utility leave the .cpp. planSpan stays defined out of line, but inside spanDetail instead of the anonymous namespace. put stays private, since the max test is the caller's business: the walker hands over values before any max test and skips pixels where spanValue returns -1.

Tests should check several things. A recording writer should see the same pixels and values that softSpanH writes into a zeroed channel without max mode. A span for which planSpan returns false should never call the writer. Indices should stay within 0 .. size − 1 when the span runs past either end.